The command-line splitting test compares against plain std::string values. That only compiles where the platform's native text is narrow, so the test suite cannot build on a platform with wide native strings. The test should check the same quoting rules on every platform, in that platform's native text form.

The test feeds each case's line, a std::string, straight into SplitCommandLine and compares the result with a vector of std::string. This works only while the function takes and returns narrow strings. Once SplitCommandLine works in NativeText, which is probably wide on some platforms, the comparison no longer type-checks. The other tests are being moved off Linux-only pieces in the same spirit, such as mkdtemp and LinuxFileSystem in the ini tests. I'd rather keep the case table as readable narrow literals than write every raw string twice with platform prefixes.

Every case is ASCII, so widening each char to a NativeText element by building it from the string's begin and end iterators is exact. I want a comment stating that assumption, because a non-ASCII case added later would be converted wrongly. I build the expected arguments the same way. The failure message still streams the original narrow c.line, so diagnostics stay printable. The test should still pin down every quoting rule, including escaped backslashes before quotes and unclosed quotes.